The state, yes/no and picture icon helpers for grid cells live privately in this stock screen's source file. Other screens showing the same stock flags need the identical icons. The mapping from values to icons should be defined once and shared, so every screen renders them consistently.

Today this file defines three local helpers in its anonymous namespace. durumIkonu forwards straight to Artwork::stateIcon. evetHayirIkonu returns the yes icon for 1, the no icon for 0, and an empty pixmap for anything else. resimIkonu returns the picture icon only for 1 and otherwise an empty QPixmap. Because they are file-local, any other screen that wants the same look has to copy them, and the copies can drift apart. I plan to move them into a shared app/stokikonlari.h and include that here. This file then no longer needs platform/artwork.h directly, since its only Artwork uses were inside these helpers. That is probably true, but I still need to confirm that no other Artwork call remains in the file.

I keep the names and signatures the same, so existing call sites here still compile as long as the header exposes them in a reachable namespace. The new header needs to include or forward to Artwork itself. A test should pin down the edge values: evetHayirIkonu returns empty for anything but 0 and 1, and resimIkonu returns empty for any value other than 1.